Test support code has several hand-rolled ways to make a throwaway folder and to point "APPDATA" at it: TempAppData, the host test environment, the PKI test StoreFolder, and separate temp-folder helpers. Each creates, restores and cleans up in its own slightly different way, and only some restore permissions before deletion. I want one shared way of doing this, so every fixture cleans up and restores "APPDATA" the same way.

Today TempAppData builds a "pades-appdata-XXXXXX" pattern under the system temp folder, calls mkdtemp itself, stores the path in root_, and sets "APPDATA" to it. Its destructor restores the saved "APPDATA", walks the tree adding owner_all permissions (a test may leave folders unwritable), then calls remove_all. HostEnvironment repeats the mkdtemp and "APPDATA" save/restore logic without the permission step. StoreFolder in the PKI helpers uses a random-name TempDir. testpdf has its own TempFolder too. That is duplicated code with slightly different cleanup in each copy.

I'll have TempAppData hold a common TempFolder member (prefix "pades-appdata-") and make root() return its path. Then the constructor only sets "APPDATA", and the destructor only restores it. Deleting the folder moves to the TempFolder destructor. Holding folder_ as a member means it is destroyed after the destructor body runs, so "APPDATA" is restored before the folder goes away. I still need to check that the shared TempFolder makes unwritable subfolders writable again before it removes them, as this destructor does today. HostEnvironment and StoreFolder will hold a TempAppData instead of their own code, and each caches the root path in a member declared after it. The old TempDir and testpdf TempFolder go away. A test should pin down that "APPDATA" is restored or unset afterwards, and that a folder made read-only during a test still gets removed.